When the CLI's encoder step fails, the error output gives only the generic message. It does not say why FFmpeg failed, for example that the moov atom was not found. Users need FFmpeg's own reason printed under the message so they can see what went wrong. Failures that are not encoder failures should keep their current output.

The CLI failure test now requires that the verdict line be immediately followed by the message's first line, and that those two lines be the last two on stderr. That fits as long as every message is a single line. The worker is about to append FFmpeg's own reasons to encoder failures, under a "Detalle de FFmpeg:" heading. Once that happens, the reason lines come after the message, and the "last two lines" check breaks for the "FFmpeg falló" rows.

I plan to locate the verdict with lastIndexOf on err_lines(), assert that it exists, and check that the line after it is the expected message. For encoder failures, I'll assert that the lines after the message include the "Detalle de FFmpeg:" heading and that stderr contains "moov atom not found", which is the broken fixture's reason. For every other failure, I'll keep the strict check that the message line is the last line. That way, nothing extra can slip into output that should stay a single line. The existing check for the abort-for-safety case can stay as it is.